Importing many records into a table is slow because every record edited and posted is written to the file right away. The import keeps a ledger of what it writes, and that ledger has to be made durable once per record. What is wanted is a way for a caller to batch the writes. Records posted during the batch stay locked and are not written. The caller can then make its account durable once and write the whole batch. It must always be clear how many records reached the file, including when something fails partway through. No lock may be left behind.

Right now Table::Post writes a modified record immediately. If hooks.before_write is set, it first runs it with that single record's before and after bytes, then writes and releases the lock that Edit took. Edit drops the read-ahead, locks the record, reloads it and keeps the reloaded bytes in `saved`. Cancel restores `record` from `saved` and unlocks. Every modified record posted therefore costs one before_write call. For the import, that means making its ledger durable once per record, and this is the cost I want to cut.

My plan is a hold mode in the Impl. While it is on, Post neither writes nor unlocks. It appends the record to a list `held` that records the record number, the bytes as first reloaded (`saved`), and the bytes to write. A map `held_at` from record number to list position makes lookups cheap. Order matters here, because the batch hook and the `written` count both refer to the order in which records were first posted. So I need a vector alongside the map, not the map alone. A separate pending table or a journal file would also work, but the lock Edit already holds is exactly what keeps other writers off the record until commit, so keeping it is the simplest approach.

A held record has to behave like the record this program is about to write. SetCurrent therefore substitutes the held `after` bytes whenever it lands on a held number. I only check the map when it is non-empty, so the ordinary path costs nothing extra. Edit of a held record must not lock it a second time or reload it from the file, since the file still has the old bytes. Instead Edit takes `after` as both `record` and `saved` and marks `editing_held`. Posting that edit updates `after` in place and leaves `before` untouched, so the hook still sees the bytes as first reloaded. Cancel of a held edit must not unlock, because the lock belongs to the held set.

CommitHeld posts any open edit first. It then calls before_write once with every held record, and writes them in order. It calls before_call before each write and unlocks each record right after writing it, counting in `*written`. Cleanup happens in a small RAII object. It unlocks whatever is beyond `written` and clears both containers, so a throwing hook or a failed write still releases every lock. A hook that throws leaves `written` at zero. A write that fails stops the loop, so no later record is written. Whether the failed write puts the record back the way Post's path does still needs a check in `records.Write`.

Close cancels any open edit, then releases held records without writing them and turns hold mode off. Writing them silently at close would skip the caller's ledger step. HoldWrites posts any open edit before switching the mode. The header states that nothing may be held when hold mode is turned off, and I am not enforcing that. HeldWrites reports how many records are held.

Tests should check several things. A record posted under hold leaves the file unchanged and stays locked. Moving back to it shows the new bytes. Editing it again and posting carries the first `before` forward. Cancel of a held edit keeps the lock. CommitHeld calls before_write once with all records in first-post order. When before_write throws, `written` is 0 and all locks are free. When a write fails midway, `written` counts only the earlier records. Close drops held writes from the file.